When an update back end is killed mid-run, the recovery fixes up the shared status block, but the update history never records how that run ended. Its record stays unfinished. The killed run's history entry should be closed out with the status the recovery settled on, so that later queries show an accurate outcome.

Today handleBackendKilled walks the inventory entries and, when an entry's name matches shm->currentFqdd, stores the recovered status into shm->currentStatus. After that, if nothing is still running, it logs and unlocks the power state. Nothing in this path touches the update history. The killed back end never reached its own point of finishing the record, so that record is probably left pending. I want to settle it right after the status loop. At that point currentStatus holds the final value the recovery chose, and doing it there means the record matches what the status query reports.

I read the status back with load32 and pass it through checked_status tagged with "handleBackendKilled" rather than reusing a loop-local value. If no entry matched, the loop stored nothing, and the block's existing value still has to be handled. The history side needs a recover_pending entry point in a new update/history.h. It should do nothing when no record is pending, because this handler can run when there is none. A test should kill a back end mid-update and check that the pending record ends up with the recovered status. It should also check a kill with no pending record.